With a wide soft border on a video, the alpha computed for corner pixels goes wrong. The corner product can overflow a signed int, and the area divisor can wrap to zero and end the process. Corner alpha should stay correct for large soft widths and heights.

In SoftEdgeAlpha, a pixel inside both a horizontal and a vertical ramp gets across * down * 255 / (softWidth * softHeight), all in int. With wide borders and large frames, across * down * 255 can pass the range of int, which is undefined behaviour and in practice a wrong or negative alpha. The divisor softWidth * softHeight can also overflow, and if it wraps to exactly 0 the division ends the process. The edge-only branches divide x * 255 by softWidth, which stays small, so I leave them alone.

I widen across, down and the area to std::int64_t, do the whole product and division in 64 bits, and cast back to int. The quotient is at most about 255 for pixels inside the corner, so the cast cannot lose anything. Clamping the border sizes instead would change what callers ask for. A test should pin large softWidth and softHeight values, where the int product used to wrap, to the expected corner alpha.